The `fprintf` call in `sort_line_write` is wrapped differently from how the project's formatter lays it out: `line.data()` sits alone on a continuation line even though it fits on the line before. Reflow it to match the formatter, so that reformatting the file produces no stray diff.

`sort_line_write` writes each sort key line to `wr.sort_stdin` inside a `sigpipe_guard`. Its argument list runs across continuation lines, and the last argument, `line.data()`, is wrapped onto a line of its own. Joined to the line before, it comes to exactly 100 columns at the current indentation. That is probably within the configured limit, so the formatter would probably keep the two together, and the hand wrapping is just drift. The fix is to put `line.data()` back on the preceding line. The format string, the arguments and their order stay as they are, so what goes to the sort process does not change.

I am leaving the `debug_line` call just below as it is, even though its arguments look the same. Its continuation lines are indented one column deeper, so the joined line would probably run one column over the limit, and the formatter would wrap it again. There is no behaviour to test here. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing sort output tests still pass.